When a data series contains gaps, which are stored as NaN, the series' min/max range gets corrupted. A non-finite value can seed the range or break later comparisons. Gaps should be ignored when the range is computed, so that plots and axis scaling use only real samples.

Today UpdateMin and UpdateMax take any double. If FRangeValid is false, they call StartRange(v), so a NaN arriving first becomes the starting range. After that, every "v < Min" and "v > Max" test against NaN is false, so real samples never replace it. Infinities are accepted the same way and can pin the range. Gaps are stored as NaN, so a series that starts with a gap probably ends up with a useless range. The fix belongs at the point where each value enters the range: return early when the value is not finite. Callers then need no filtering, and infinities are excluded as well. This needs <cmath>.

Edge cases: a series made only of gaps leaves FRangeValid false, which is probably correct, but code that reads Min or Max without checking that flag still needs a look. A test should feed NaN first and then finite values and check Min and Max. It should also check that NaN or infinity between real values leaves the range unchanged, and that an all-NaN series keeps the range invalid.